When the test suite runs as root, tests that run the program as the user "nobody" fail if the build tree sits in a folder only its owner can enter, for example a clone in a fresh temporary folder. Nobody cannot reach the executable, so the process never starts, and the failure gives no hint why. These tests should pass wherever the build lives, and a start failure should report its cause.

Today runProgram always starts VARDEX_EXECUTABLE, the path inside the build tree. For the superuser with asNobody set, the child process drops to uid and gid 65534 in the child-setup hook before it execs. Permissions then apply to it. If any folder on the way to the executable is closed to others, as with a private temporary folder holding a clone, the exec fails. waitForFinished returns false, and the EXPECT_TRUE gives no reason.

Relaxing permissions on the build tree would touch the user's files. So I only want a copy of the binary somewhere nobody can reach. A QTemporaryDir held in a function-local static lives for the whole test run and cleans up afterwards. A static lambda result makes the copy happen once, not for every call. I need to chmod the folder to 0755 because QTemporaryDir creates it owner-only, and chmod the copied file to 0755 too, so nobody can traverse the folder and execute the file. The copy is used only when the process really drops privileges, that is, when asNobody is set and geteuid() is 0. Other runs keep the original path. I also stream p.errorString() into the expectation so a failed start explains itself.

One edge case is that the binary might load libraries by a relative path. That probably still needs a look. A test should pin down that an asNobody run as root starts the program and returns its real exit status, even from a build in a private folder.